Writing configure.ini currently always replaces the file with a new one. That breaks setups that worked with a plain overwrite. A configure.ini that is a symbolic link gets turned into a regular file. Hard links stop sharing the content. The file's owner and mode are reset to a fixed 0644, and the umask is ignored for a new file. A directory where new files can't be created fails the write even when configure.ini itself is writable. A process killed mid-write leaves randomly named leftovers that pile up. The write should still replace the file whole where it can, and otherwise behave the way a plain overwrite would.

Today write_engine_config makes a mkstemp file named configure.ini.XXXXXX next to the target. It writes through stdio, chmods the file to 0644 and renames it over configure.ini. Renaming is what keeps a failed write from truncating the file, and I want to keep that property. But the rename replaces whatever the name pointed at. A symlink is replaced by a regular file in the link's directory. A file with several hard links is split off from its other names. Owner and mode are forced to 0644, whatever the old file had or the umask would give. The write also needs permission to create a name in the directory, so a writable configure.ini in a locked directory can't be updated at all. A killed process leaves a fresh random name behind each time.

I'll split the behaviour by what the name refers to. For a symlink, I resolve it with realpath and do the replace in the directory of the file it names, so the link stays a link. If realpath fails, or the file isn't regular, or st_nlink is above 1, I rewrite in place with open and O_TRUNC, exactly as fopen(path, "w") would. That keeps the inode, its links, owner and mode, at the cost of the truncation risk. A dangling link gets the same treatment, which creates its target the way fopen does. Everything else goes through the replace path. That path also falls back to writing in place when the rename fails with EACCES, EPERM or EROFS and a file already exists. When there is no existing file, an open failure is reported as open_failed.

For the replace itself I use a fixed name, destination plus ".tmp", rather than mkstemp. A killed write then leaves one predictable file that the next write reuses and renames away, instead of a growing set. With a shared name, two writers could interleave into the same file, so I take flock(LOCK_EX) on it. A writer that gets the lock after another has already renamed the file away would be holding the inode that now carries the destination's name. So after locking I compare fstat with lstat of the name and reopen on a mismatch, giving up after 100 attempts. The file may hold stale content, so it gets ftruncate'd first. I open it with O_NOFOLLOW so a link at that name is not followed.

Owner and mode follow the replaced file. I try fchown to both uid and gid, then group only, and ignore failure, because an unprivileged process usually can't give a file away, and getting the content written matters more. The mode is st_mode & 07777. For a new file it's 0666 less the umask. I read the umask from the Umask line of /proc/self/status rather than calling umask(), because umask() sets the mask for the whole process and would race with other threads. If that read fails I fall back to 022.

The header comment must change too. open_failed now means the file could neither be created nor opened, and write_failed no longer promises that nothing was left behind, since the in-place paths can leave a partial file. The comment should spell out when replacing happens and when in-place writing happens, and what a killed process can leave.

Tests should pin down several things. A symlinked configure.ini stays a link and its target gets the text. A hard-linked file keeps its link count and both names see the new content. An existing file's mode survives the write, and a new file gets 0666 & ~umask. A read-only directory with a writable configure.ini still gets written. A leftover configure.ini.tmp is reused and gone afterwards. A dangling link ends up creating its target. In every successful case, path is set to the directory plus "/configure.ini", not the resolved path.